The global hotkey editor in Options leaves screen reader users guessing. If I press a combination that a binding already uses, the capture field seems to ignore it, probably because the program's own grab takes the key first. OK then fails with no spoken reason. Removing a binding gives no word about what went. A hotkey list with one row gets focus but no selection, so the arrow keys and the screen reader find nothing. The editor should show such a combination, say which command holds it, refuse it on OK, and announce removals, in every supported language.

The Options dialog has a hotkey page: an on/off checkbox, a list whose rows read as the combination, " - ", and the action name, and Add and Remove buttons. Add opens an "Add Global Hotkey" dialog with a capture field. The existing test already covers refusing an empty or bare key and registering a new combination. What nothing covers yet is what a listener hears when the combination is taken, when a row is removed, and when focus lands on a list with a single row.

The combination case has an awkward cause. When a binding already holds Ctrl+Alt+P, the program has grabbed that key globally, so the keystroke probably never arrives at the field as an ordinary key press. A sighted user at least sees an empty field. A listener gets nothing. So the field has to take the combination through the grab and show it. OK must then refuse it and say why, naming the command, with a message like "%s is in use by %s" in an Error box, and the same sentence spoken as well. Remove should say "Removed %s" with the full row text, because once the row is gone the listener cannot read back what was there.

The one-row list is a toolkit quirk. Under GTK the list can take focus without selecting anything, so the first arrow key and the screen reader have no current item. I want the list to select its only row when it gets focus. I would sooner do that than force a selection every time the list is filled, because filling should not move a selection the user has already made.

I test all of this as one keyboard script, run once in English and once in French, so both the translated message and the spoken line are checked through the catalog. The setup clears HotkeyBindings and adds a single Ctrl+Alt+P binding for the first action. The script focuses the hotkeys checkbox and presses Tab into the list, then reads GetSelection, which must be 0. It opens Add, tabs to the field and presses ctrl+alt+p, and the field must then read exactly the combination text. Return must bring up one Error box with the in-use message and leave the Add dialog open. Escape closes that dialog, and Return on Remove must leave HotkeyBindings empty. SpeechCapture records what is spoken, and the lines must include "say " followed by the in-use sentence and "say " followed by "Removed" and the row. I build each expected string from Translate and HotkeyText rather than typing it out, so the check holds in every language.

Some points need care. The Add dialog is waited for under its English title in both languages, so I need to confirm that title really stays untranslated, or else wait for the translated one. The script ends by pressing Escape on Options after Remove and still expects the binding gone, so I must check that Remove takes effect right away rather than on OK. I also have to check that SpeechCapture is released before the dialogs run, so speech reaches the capture and not a real speaker.

Beyond the test, the French catalog needs the two new strings. The capture field and the Remove handler need to call the speech path. And the field must not fire the bound action while it is capturing.